Models can now declare their own sample rate, and the engine resamples between that rate and the host's. The benchmark program does not measure what this resampling costs. Add a benchmark group that compares a model declaring 48 kHz, fed from common host rates, against the same network run directly at 48 kHz. It should report the CPU share of each, the share the resampling adds, that share as a fraction of the model's own, and the latency the resampling adds. It must be selectable with `--only resample` and recorded in the results file. The aim is a cost under 10 % of the model's own.

The benchmark main today parses the options and always runs costTable. It then loops over quiet and busy machine states for the other groups. The usage line and the header comment list throughput, overhead, instances and realtime as the values for --only. Nothing exercises the path where a model reports a native sample rate and the engine wraps it in resampling. So there is no figure to check that path against a budget. The contract checker now reads and validates that rate, and telemetry reports it, so the feature is real enough to need a number.

The measurement itself goes in the benchmarks support code as resampleCost. It takes the declaring model, a plain copy of the same network that declares nothing, a host rate, a host block size and a length of audio. It returns the model's share of a core, the share with resampling, the difference, their ratio and the added latency in host samples. Per its declaration it runs offline, best of three, interleaved, which keeps noise from other load down. Because the run is offline and not real-time, I call it from main right after costTable, before the quiet/busy loop. Running it inside that loop would only repeat an offline figure under conditions it does not react to. It runs when --only is empty or equals "resample".

The table covers 44.1 kHz and 96 kHz host rates, one upsampling and one downsampling, with 512-sample blocks and 10 s of audio. I leave out 48 kHz, where no resampling happens. The declaring model is exampleModel("neural_drive"). The plain copy is neural_drive_host_rate.pt in the bench models directory, which has to exist with the same weights, minus the rate declaration. Otherwise the comparison measures network differences, not resampling. Each rate is stored under a key like "44100_to_48000" in a "resample" object in the results, with model_share, resampled_share, added_share, added_over_model and latency_samples. I print shares as percentages and flush after each row so progress shows during long runs. Dividing by the model's share assumes it is non-zero, which holds for a real network.

The usage text and header comment need "resample" added to the group list. A useful check would run the group alone and confirm that both rate keys appear in the results JSON. It should also confirm that latency_samples is positive, since resampling filters add delay, and that added_share is not negative beyond noise.